The dialog code answers a 401 or 407 digest challenge in three places: the INVITE status handler, the REFER final-answer handler and the UPDATE status handler. Each place repeats the same steps. It picks the WWW-Authenticate or Proxy-Authenticate header by status code. For REFER and UPDATE it also repeats the steps to re-send once with credentials. The copies can drift apart, and a fix in one can miss the others. Each handler's behaviour should stay as it is, including its return value, while the challenge handling is written once.

Today each of handleInviteStatus, referStatus and updateStatus opens with the same three lines. They declare an empty Sptr<SipAuthHeader>, take the first SipWwwAuthenticate when the code is 401 and a header is present, and take the first SipProxyAuthenticate when the code is 407. referStatus and updateStatus then run the same retry. They duplicate the stored request (refer_ or update_), run prepareInDialog on the copy and call answerChallenge with the account's user and password. If that succeeds they set a once-only flag (referAuthTried_ or updateAuthTried_), replace the stored request with the copy and send it through host_.sendCallRequest. The two differ only in what they return when the re-send goes out: referStatus returns false, because the REFER is not over yet, and updateStatus returns true.

The first step is a small free function in the anonymous namespace that takes the response and returns the challenge header. It returns null when the code is neither 401 nor 407, or when the matching header is missing. Because it checks the code itself, the INVITE path can drop its own header picking and bind the challenge in the if condition. It keeps its outer check on code and resends_ == 0, since that guard also decides other things in that branch.

For the REFER and UPDATE retry I want a member function that takes the stored request by reference to the Sptr, the response, and the flag by reference. It has to be a member because it needs settings_, account_, prepareInDialog and host_. It returns true only when the request was answered and sent again, and each caller turns that into its own return value. I could instead have passed the request and flag through some enum or a pointer-to-member for REFER versus UPDATE. References keep it plain and keep the callers readable. The declaration goes in the class next to prepareInDialog. I leave the INVITE path out of this helper. Its retry bumps resends_, calls nextTransaction and works on *invite_ with its own counter, so forcing it into the same shape would change more than it saves.

One ordering detail changes. The old code duplicated the request and ran prepareInDialog before it knew whether a challenge existed. The new helper returns early when the flag is set or there is no challenge, so it never builds a copy without a challenge to answer. If prepareInDialog touches dialog state, for instance by stepping the local CSeq, the old order may have done so for nothing on a 401 or 407 without the header. That needs a look, but the new order can only avoid side effects, not add them. Everything else matches. The flag is set only after answerChallenge succeeds, and the CSeq match in referStatus and the ACK in updateStatus still run before the helper.

Edge cases to keep in mind: a second 401 or 407 after one retry must fall through to the final-answer path, and so must a challenge that answerChallenge cannot answer. A 401 carrying only Proxy-Authenticate, or a 407 carrying only WWW-Authenticate, counts as no challenge, the same as before.

Tests should cover several cases. A REFER answered by a 407 with Proxy-Authenticate is sent again with credentials exactly once and referStatus returns false. A second 407 then ends the REFER with true and clears refer_. The same holds for UPDATE with a 401 and WWW-Authenticate: the ACK still goes out first, and the first call returns true without clearing update_ or notifying. A challenge status without its header ends the request at once. The INVITE path still resends on the first challenge only.